Some lines in the analysis command tests run past the project's column limit, and the formatter would rewrite them. These are a few expectFailure calls in the check and backtest tests, plus the concatenated damaged-file message in the loop that runs over check, trends and backtest. I want these calls laid out the way the project's formatter lays them out, so that a format check passes and later edits to this file do not drag in unrelated whitespace churn. The tests must behave exactly as they do now.

In the tests `checkRefusesWhatItCannotCheck` and `backtestWritesTheMatchesBesideRandomLinesWithTheOptions`, two `expectFailure` calls fit the command, its argument list and the expected message on one line. One checks `--date` together with `--all`. The other checks the "too few past draws" message for backtest. Both lines are longer than the wrapped calls around them, so they probably exceed the column limit. In the loop over `runCheck`, `runTrends` and `runBacktest`, the expression `name + ": The draw file ..."` keeps `name +` on the same line as the start of the literal. That is not how the formatter breaks a binary expression whose right side is a two-part string literal.

The fix is purely a layout change that matches what the formatter produces. In each long call, the message argument moves onto a continuation line aligned under the first argument, as neighbouring calls such as the `--pattern`/`--no-pattern` one already do. In the loop, `name +` stands alone and the adjacent literals are indented beneath it. I could instead shorten the messages or split the literals differently. I don't want to, because the strings are the exact expected error texts and must stay byte-for-byte identical. Adjacent string literal concatenation keeps the damaged-file text unchanged, including the space between "draws" and "could".

No behaviour changes, so no new test is needed. The same assertions should pass as before. Other files may need the same treatment if the formatter flags them, and that is worth a look with a full format run rather than touching them by hand here.